The SQLI tests fail or behave differently depending on run order and on what the build provides. The temporary install copies only the build's message files and not its locale tree. Each test also starts with whatever diagnostics and sqlca state the previous test left behind. Tests need a complete install and a clean diagnostics area at the start so that every result is independent of the others.

Today the shared install helper copies the build tree's "msg" directory into the temporary install and nothing else. Any code that looks up locale data under the install therefore finds nothing. I want to copy "lxr" as well. A bare copy of both would throw when a build has no locale tree, so I'll loop over the two names and copy each one only if it exists. The existing "msg" copy is unconditional, and making it conditional too keeps the code simple. SetUp currently only checks that sqli_runtime_get() is non-null. The diagnostics area and sqlca therefore carry over between tests. That matters now because the diagnostic code counts a first warning still waiting in slot 0 when a second one arrives, so a leftover entry changes the counts a test sees.

My plan is to keep the runtime pointer, assert on it, then call sqli_diag_update and sqli_sqlca_reset so that every test begins empty. The diag tests already reset sqlca themselves in places. With the reset in SetUp, a test that reads the count or exception 1 should see only its own entries. Any order-dependence that remains should show up if the suite is run shuffled.